The file line along the bottom of the viewer (file name on one side, EXIF info on the other) does not follow the window when it is resized. After making the window wider or narrower, the texts stay where the first width put them. They end up off-centre, or even outside the window. The line should span the window's current width, stay centred, and keep its texts inside the window at any size.

The file info view is probably laid out once, when the viewer first sizes its overlays. That pass fixes the bounds and the text frames of the file name and EXIF fields. A later change to the window frame then never reaches this view, or reaches its bounds without re-placing the texts. I need to check how the overlays respond to a resize of the content view. The fix belongs there, so that on every resize the file line takes the content view's full width and lays its texts out again. Re-measuring on each draw would also work, but it hides the problem rather than keeping the frames correct.

Other files carry the fix. Here I add a ViewerStart test. It starts the viewer and confirms the EXIF text is not empty, so there is something to place. It then sets the window frame to a wide size, 1300 by 700, and a narrow one, 560 by 420, settling after each. For each size it checks four things. The content view's width matches the frame within a pixel. The line's bounds width equals that width. The midpoint between the file name's left edge and the EXIF text's right edge sits within a pixel of the centre. Both edges lie inside 0 and the width. Testing the narrower size after the wider one catches a layout that only grows. The test needs std::abs from cmath.